Distance results in inches, or in feet and inches, only come out as decimals such as "5ft 3.375in". People who work with rulers and tape measures read inches in fractions and want "5ft 3 3/8in" to the nearest 1/2, 1/4 and so on down to 1/64. Where the fraction is rounded, the text should be marked, and it should still read back as the value it shows. Separately, converting a temperature interval, such as a rise of 10 degrees Celsius, wrongly applies the scale's zero offset. An interval should convert by the size of the degree alone.

Right now TQORUnitConversion::ValueToStr is the only way the converter writes a value, and it falls back to FloatToGroupedStr with four decimals. DoConversion hands every measurement to its converter's ConvertUnits. For temperatures that is an absolute conversion with offsets, which is wrong when the number is a difference. I am adding two entry points beside these instead of changing them, so every existing caller keeps its current output and meaning. The CLI can then pick one per option: a fraction denominator, or a difference mode.

For fractions I need HasInchFractions to say which units qualify. That is edtInches, and the feet-and-inches composite, whose index is NoSimpleUnits() + edtFeetInches. ValueToFractionStr falls back to ValueToStr in three cases: another unit, an invalid denominator (QORValidFractionDenominator), or a non-finite value, since rounding infinity or NaN into a fraction makes no sense. For the composite unit the value arrives in feet, as DoConversion treats a composite as its first part. So I multiply by 12 and round the whole length in inches once. I do not round feet and inches separately, because 5ft 11.999in has to carry over into 6ft 0in and not print "12in". Then I split Whole into feet and the remainder. The sign goes once in front of the feet, with Negative cleared, so the inch part carries no second minus. The rounded mark goes at the very start. Plain inches print without a unit abbreviation, as the header comment's "3 3/8" example shows.

DoDifference sends temperatures to a new TQORTemperatureConversion::ConvertDifference. It scales by the ratio of the row Factors and returns 0 for unknown units. Everything else goes through DoConversion, since other units in the catalogue are probably proportional. The casts of the indices to TQORTemperature depend on that range check.

Other pieces have to change with this. ReadParts and ReadExpression must accept mixed numbers and strip the rounded mark, so the output can be read back. The CLI also needs --fraction and the difference option. Tests should pin down several cases: carry-over at 11 63/64 rounding up, negative composites, reduced fractions such as 4/8 printing as 1/2, the rounded mark appearing only when rounding happened, fallback for centimetres, and a Celsius-to-Fahrenheit difference of 10 giving 18.